The test support code carries its own copies of helpers the project already needs elsewhere: a hand-rolled form-urlencoded decoder in the fake server's form parsing, and repeated hex-encoding plus direct nettle MD5 calls in the fake Drive item and upload handler. These copies can drift from the real client behaviour. The fakes should reuse the project's shared decoding and digest code, so tests exercise the same logic as production.

Right now `parse_form` splits the body on `&` and `=` and runs each key and value through a local `form_decode`. That function turns `+` into a space and decodes `%XX` only when two valid hex digits follow (via `hex_value`). Anything else, including a bad escape, passes through unchanged. The http client probably already does this same decoding for request bodies. So I'll call `http::form_urldecode` from `http_client/request.hpp` and delete both local helpers, keeping `parse_form`'s splitting and empty-piece skipping as they are. One thing I still need to check is whether the shared decoder treats malformed or truncated percent escapes the same way the local one did. If it rejects them or replaces them instead of passing them through, some fake-server responses could change.

The same duplication exists in the Drive fake and the upload sink. Each has its own `hex` helper and talks to nettle's `md5_ctx` directly. I'll route those through `lib/digest.hpp`: `md5_hex` for the one-shot `DriveItem::md5`, and a streaming `Md5` with `update` and `finish_hex` in `upload_sink`. Their nettle includes then go away. A test should check that a form body with `+`, `%20` and mixed-case hex still parses to the expected fields. It should also check that the upload endpoint reports the same lowercase hex MD5 as `DriveItem::md5` for identical content.